Every build outcome has a text shown to the user and a text written to the log, but the two are defined in separate places, so adding or editing an outcome risks them drifting apart. Keep each outcome's two texts side by side, with every current string unchanged.

Right now `shown_text` and `logged_text` each switch over `BuildOutcome`. They return the user-facing and logged strings, and both fall through to an empty string for `None`. The pairs differ in small ways: "Done!" versus "Done", and "Not complete" versus "Not Complete". Only `Break` uses "Break!" in both. Those differences are easy to lose when the two switches are edited on their own. I'd rather have one small table in an anonymous namespace, where each row holds both strings, and have both functions index it by the enum's integer value. I don't want a single switch returning a pair, because the table is shorter and keeps each outcome on one line.

The table only works if its row order matches the declaration order of `BuildOutcome`: `None`, `Done`, `Break`, `NotComplete`. I still need to check that order in the header, and I'll note it in a comment. Indexing also depends on callers passing only real enumerators, since the old switches returned "" for anything else. A test should check every enumerator against the exact strings for both functions.